When the main window is built with a pending open request, it only reads the request and logs it. Nothing is actually opened. The window should serve that request as the last step of construction, because that is what someone opening a file at startup expects. A missing file should end in a reported error that the user confirms, and no series should be left loaded.

Right now the constructor's last step has no target installed, so a pending request like "/a/b.jpg" is interpreted and reported only. The existing test depends on that: it builds the window, checks that it exists, and checks that the ask-for-save-project mode is 1. Once the loading workflow is connected in the constructor with connectWorkflow(), the request is really loaded. That also means the destructor has to delete m_pExposureSeries and clear the ISeriesShell instance if it points at this window. The raw development window is created alongside the other sub-windows.

The test's path does not exist, so the load fails. The progress window then holds until "Fortfahren" is pressed, which would block NewWindow in an offscreen run. I'll start a timer that clicks any visible, enabled button with that tooltip. The test should then assert that at least one click happened, that m_pExposureSeries stays null after the failure, and that the save-project mode is still 1.